Computing a configuration gives only the worst-case uncertainty. No one can ask for another method, RSS or Monte Carlo, when computing straight from a configuration, and no one can get the breakdown of the uncertainty at a single point of that configuration's set-up. A user comparing methods, or checking the help's worked example of "Worst Case, RSS and Monte Carlo" against the library, has nothing at the configuration level to call. Computing a configuration should accept the choice of method, with the worst case still the default. It should also explain one point at any frequency, using the configuration DUT's coverage factors.

Today `ComputeConfig` creates a model, clamps `config->numFreqs` into the size of `frequenciesHz`, and hands that span to `BuildModelFromConfig`. It sets the plot subtitle and then calls `ComputeModel`, which is the worst case only. If that fails it shows `ShowComputationAdvice`. The frequency clamp is inline, so code outside this function that wants "the frequencies ComputeConfig would use" has to copy it. The command code that builds a model from a configuration is one such caller.

I will turn the body into a method-taking variant that calls `ComputeModelByMethod` with a `MethodOptions`. `ComputeConfig` will then forward with a default-constructed `MethodOptions{}`, so existing callers keep the worst case unchanged. I prefer this to adding a defaulted parameter to `ComputeConfig`, because its signature is the documented entry point and other call sites may take its address. The clamp moves into a small `ConfigFrequencies` helper with the same comment, so the command code can reuse it and get the identical list. That helper reads `config` without a null check. Its callers must check first. `ComputeConfigByMethod` does, and the command path gets the config from its own checks, though I should confirm that.

For explaining a single point I will build a fresh model for a list holding only `point.frequencyHz`, because the cable drift tables are made at the list's frequencies. Reusing the full sweep model would give drift at the wrong frequency whenever the point lies between sweep points. The build passes a null set-up string since no subtitle is needed. I then read the twelve coverage factors from the model's DUT with `GetDUTCoverageFactors` into a `CoverageFactors` array. I take `model->dut` before the build. That relies on `CreateModelInfo` allocating the DUT and the build copying into it rather than replacing the pointer, which I need to verify. Next, `CheckModel` runs explicitly, because that is where the frequency-range flag read by `ShowComputationAdvice` is set. A point outside a term table's range then gets the same advice a full compute would give. Finally it calls `ExplainPoint`. The null-config and failed-creation paths report through `ReportComputeConfigError` just as `ComputeConfig` does.

The header needs declarations and an include of `engine/uncertainty_methods.h` for `MethodOptions`, `UncertaintyPoint`, `MonteCarloOptions` and `PointExplanation`. The command layer will switch to `ConfigFrequencies` and gain copy and build helpers for models.

Tests should pin down three things. `ComputeConfig` must equal `ComputeConfigByMethod` with default options. Each method must reproduce the help's methods example, with the "mx" ids checked against the computed values. An explained point at an off-sweep frequency must match a one-frequency compute. A frequency outside a term table must return 0 after the advice is shown.